The browse button of the buttoned edits (such as the directory edit) can only be reached with the mouse. Keyboard users should be able to open the chooser by pressing F4 while the edit has focus, and the button's tooltip should mention it.

Right now TkivCustomButtonedEdit::InitButton adds the trailing action to the line edit and connects its triggered signal to ButtonClick, but nothing ties it to a key. I plan to give that action an F4 shortcut with Qt::WidgetShortcut context. That keeps F4 local to the focused edit. A window-wide shortcut would clash when a dialog has several of these edits. Because the key goes through the existing action, the enabled state set there and the ButtonClick path apply unchanged. I also set a tooltip that names the key.

The test in browseConfirmCancelSame has to change too. A WidgetShortcut only fires when the widget has focus inside an active window. So the edit can no longer be a bare stack object. I parent it to a QWidget window, show that window active with ShowActive, focus the edit and send F4 with QTest::keyClick. The WhenOpen handler then records that a browser dialog came up and rejects it. Rejecting closes the dialog without choosing anything, so the later steps of the test that confirm a folder still run the same way.